After a redraw of the gain plot, marks stay behind just outside the frame, in the strip to its right and the strip below it. A wide line drawn on the frame, such as a limit outline or a curve's last point, spills into those strips, and the page background never covers them again. Every redraw should leave the area right of and below the frame clean, up to the frame itself.

Before the box is drawn, `PlotDrawing::ClearLabelAreas` lays the page background over the label areas. The delay-label fill starts at x 11015, not at the frame. Under the box, the only fill is the frequency-label one, which starts at y 7290. So there is probably a narrow strip beside the right edge of the frame and one below its bottom edge that nothing clears. Half of any wide stroke on the frame lands in those strips and survives the next redraw. I will start the delay fill at `kBoxRight` and add a fill from `kBoxBottom` down to 7280, spanning x 1950 to `kBoxRight`. Tying both strips to the frame constants, rather than adjusting the literals, keeps them aligned if the box moves. The box itself is drawn afterwards, so covering the frame line does no harm. The phase, title and gain-title fills stay as they are.

A test should call `PlotGain` and check that a page-background `FillRect` covers points at 0, 5 and 14 units outside the right edge and the bottom edge. Those points should sit at 0.25, 0.5 and 0.99 of the way along each edge, so that the frame line itself and the far ends of both strips are included.